Several test files each declare their own fixture that sets up a private test bus, the fake notification daemon (optionally with flags), the service and a client. These copies can drift apart and make every set-up change a multi-file edit. The suites should share one definition of this set-up.

In this file, `Portal` is a local struct. Its constructor takes an optional vector of flags and builds a `TestBus`, a `FakeNotificationDaemon` on that bus with those flags, a `ServiceProcess` and a `BusClient` on the bus address. Member order matters, because the bus has to exist before the others are built from it. Other suites carry near-identical copies: a plain-daemon variant without flags, and a `PortalWithDaemon` that adds a probe helper. I am moving that set-up into one shared support header that provides `PortalWithFakeDaemon` with the same members, order and flag-taking constructor.

Here I replace the struct with an alias, so the tests keep saying `Portal` and their bodies stay untouched. Keeping the name saves churn. In the other files, the plain variant becomes an alias too. `PortalWithDaemon` inherits the constructor and keeps only its probe. The tests are the check: they should behave as before. The shared type has to keep members public and declare them in the same order, or `daemon` would be built before `bus`.